Entry names whose bytes are not valid UTF-8 (Latin-1 file names on a Linux disk, for example, or folders named that way) have to survive a round trip through our ZIP archives unchanged. The archive must mark only genuine UTF-8 names with the language-encoding flag and leave ASCII and non-UTF-8 names unmarked. Python's zipfile and 7-Zip have to accept the archive. Our extractor has to give every name back byte for byte, including from archives 7-Zip writes. Otherwise users lose files, or get renamed ones, when they move archives between tools.

The name-writing path in the compressor needs a look. I need to see how it decides on bit 11 (0x800) of the general-purpose flags. If it sets the flag for every name, or for any name with a high byte, a reader that trusts the flag decodes the bytes as UTF-8. For a name like "caf\xe9.txt" that decode fails, or the reader substitutes characters and the name no longer matches the file on disk. Transcoding such names from a guessed legacy code page would also change them. The bytes on disk are the only truth we have, so the name is stored as those bytes.

The rule I want has three cases. A name that is valid UTF-8 and contains non-ASCII gets the flag. A pure ASCII name gets no flag. Anything else is stored raw without the flag. A reader that falls back to code page 437 then maps each byte to one character, so it can encode back to exactly what we wrote. The validity check has to be strict. An overlong encoding such as \xc0\xaf is not UTF-8, even though a lax decoder turns it into "/". A surrogate sequence such as \xed\xa0\x80 is not UTF-8 either. Both must stay unflagged, and the overlong "/" must never be read as a path separator on extraction. Folder entries follow the same rule, so "d\xfc/" and the file inside it both go out raw.

On extraction the core has to take names as bytes whether the flag is set or not, and create exactly those bytes on disk. The same applies to an archive that 7-Zip writes from the same source tree, because its choice of flags may differ from ours.

The test should build a source tree with ASCII, Latin-1, valid UTF-8, non-UTF-8 folder, overlong and surrogate names, then compress it. Python's zipfile runs testzip, re-encodes each filename with UTF-8 or cp437 according to the flag, and prints the hex bytes and the flag. I compare that output as a map of raw name to flag against the expected map, so both the bytes and the flag choice are pinned. Then `7z t` must pass. Finally our own extraction of our archive and of a 7-Zip-made archive must each produce a snapshot identical to the source.